Today esp ratio can only compute the Spencer-Attix stopping-power ratio from a fluence spectrum the user supplies in a file. Users want it to produce ratios without a spectrum file: for Co-60 beams, for monoenergetic electron sources, and as a table over standard energies. They also want to inspect the spectrum used, pick materials from any library, and compare with the published Burns water/air fit.

The header comment at the top of the file is the usage summary for each command. For ratio it still describes the old form: a required --spectrum FILE, with an optional --catalogue DIR and --data-set. The ratio command is gaining several new ways to run. The spectrum can come from --source co60 or electrons:E0, from --spectrum, or from --table over a list of energies. There is also --print-spectrum, and --library DIR as an alternative to --data-set. CatalogueFor no longer takes an option, so --catalogue goes away for ratio. Materials now come from the library, chosen by LibraryOfDataSetFor, which refuses --data-set together with --library.

I only need to rewrite this comment so it matches the option table. The three spectrum sources should be shown as mutually exclusive, and --data-set and --library as alternatives. --burns R50_CM DEPTH_CM gets its own line, because it stands alone and takes only --format. The comment should not go into more detail than the usage line. The ratio description text in the other file covers the energy bounds, the default energies and the citation. A test of the parser should pin down that these options exclude each other, so the comment and the behaviour cannot drift apart.